A sound file's reported duration can disagree with what the mix actually plays. When a data chunk claims more bytes than the file holds, the duration comes from the claimed size and can be huge. A file whose float samples the mix refuses still gets a nonzero length. The duration should match what the mix really uses.

Today `wav_duration_s` calls `audio::read_wav_header(path)` with default rules. It works out the length from `header->data_bytes`, which is the size the data chunk declares. The header parser only cuts `data_bytes` back to whole frames within the file when `data_to_file_end` is set. Under default rules, `held` equals the declared size, so a chunk claiming 0xFFFFFFFF passes straight through. The mix loader, though, now takes `ReadRules` through `load_wav_stereo`, so the two readings can differ. Setting `data_to_file_end` here by hand would copy the mix's choice and drift from it later. I would rather read the header under the rules the mix itself uses, `sound_file_rules()`, through `read_sound_header`. I expect that function also rejects float samples those rules refuse, but that needs a check.

The existing early returns of 0.0 stay the same. They cover an unreadable file, a rate that fails `check_voice_sample_rate`, zero channels and zero bits. Tests should pin down three cases. An oversized data claim gives the duration of the whole frames actually held. A trailing part frame is dropped. A float file the mix refuses yields 0.